The crash test and the model test treat every fault the database check reports as a failure. That includes goods whose stock falls below zero, which the shop legitimately allows when a purchase is deleted after its goods were sold. The tests should accept the faults the model expects. They should still flag extra faults, and also expected faults that the check fails to report.

Right now the crash test reopens the database after each kill and calls CheckDatabase(db) directly. It requires the result to be empty before comparing against the model. The model test does the same every tenth operation. A negative stock quantity is a state the model can reach on purpose, so a run that hits it fails even though nothing is wrong. Filtering that message out in each test would duplicate knowledge of it. Only ModelShop knows which goods have qty below zero, so it should own the comparison. ModelShop::checkDatabase builds the expected messages from m_goods and returns the faults not expected, plus the expected ones the check misses. Both tests then call it instead of CheckDatabase, and neither needs to include CheckStore.h anymore.

In the crash test I move the check after the model comparison. After a kill, the model may first need to accept the in-flight operation when the diffs show it finished. The expected faults have to be computed from that settled model state. The tests should confirm that a negative-stock run passes, and that a missing or extra fault still fails.